The backend interface lets a backend report only how many of the oldest in-flight batches were answered. The loop therefore assumes answers always arrive strictly in the order batches were started. A backend cannot say which batch it finished. If it ever settles batches in another order, replies would go out for the wrong requests. I want each in-flight batch to be identified so the backend names exactly which ones were answered. Replies should go out in the order the backend names them, and batches settled at once should still finish immediately.

Today `Backend::Start` returns how many items it took and sets a `bool& answered`. When that is false, the batch goes into the batcher's ring at `(first_ + in_flight_) % kMaxBatchesInFlight`. `Poll` returns a bare count, and `Batcher::FinishAnswered` finishes that many batches from `first_` onward. So the only link between a backend's answer and a batch is position. Both sides must agree that answers are strictly oldest first, and nothing checks it. A count also carries no way to skip one batch and answer a later one.

I will let the backend hand back a handle when it keeps a batch in flight, and have `Poll` return the handles it answered, oldest first as it sees them. `Start` returns a small struct with `taken` and `in_flight`. A zero handle, `kNoBatch`, means the replies are final at once, replacing the boolean out-parameter. Backends must never give 0 to a batch in flight. A callback from the backend or a heap-allocated vector were alternatives. Instead I use a fixed array of `kMaxBatchesInFlight` handles. The loop never has more batches in flight than that, and each is named once, so the array always has room and `Poll` allocates nothing. `Add` ignores anything past that bound rather than overrunning. The default `Poll` returns an empty set.

The batcher drops the ring and `first_`. Each batch gets a place of its own, free when its handle is `kNoBatch`. `StartBatches` takes a free place, which must exist while `in_flight_` is below the limit. `FinishAnswered` looks up each named handle, finishes that batch, clears its handle and decrements `in_flight_`. A handle that matches no place is skipped. `PgBackend` has to change with it. `Progress` no longer returns a count, `Poll` returns `pipeline_.TakeAnswered()`, and `StartBatch` returns `batch.handle` when `Send` puts the batch in flight. The pipeline probably needs to assign unique nonzero handles and return them from `TakeAnswered`; that still needs a look.

Tests should pin down several things. A batch settled at once finishes without waiting for older ones. Answers named out of start order release the right requests in the named order. A place freed by an answer is reused. An empty `Poll` changes nothing. A full set of in-flight batches answered in one `Poll` all finish.